Editing one point in the points table makes the model tell its views that every row changed, even when the edit touches only a few rows. A replace that keeps the row count and leaves the profile valid should report only the rows whose shown cells can differ. Every cell that really changed must still be reported.

Today replaceRows ends with a bare revalidate(), and that emits dataChanged from row 0 to the last point whenever there are rows. A point's grades and curve figures depend on the point before it and the two after it. Its marks are its own. So when a replace swaps rows for the same number of rows and the profile is valid both before and after, only rows from two before the first replaced row to one after the last can change, plus any row whose marks differ. I capture that earlier state in replaceRows before valid_ is cleared: the range, the old valid_, and cellProblems_ moved out. I still need to confirm that revalidate rebuilds cellProblems_ in full. When the counts differ, I pass nullptr and keep the full range.

The narrow range applies only if the profile was valid before and after and the problem vectors match in size. Anything else falls back to the whole table. Both ends are clamped to 0 and to the last point. I emit one contiguous range rather than one signal per row. The test should edit the first, inner and last points, and also make edits that break validity. It should snapshot every cell's display, tooltip and background text before and after each edit, and check that every changed cell falls inside the reported range.